The simulator's dead-reckoning sensor output does not match the car it is driving. Both the ST "SENMSG" messages and the TDK "$PINVMIMU," sentences come from fixed sine waves, so the accelerometer and gyro charts show speeding up, braking and weaving that have nothing to do with the scripted drive's position, speed and heading. When a scripted drive is running, the inertial readings should follow it: along-track acceleration from its speed changes, and yaw rate and sideways acceleration from its turns. Without a drive, the current behaviour should stay. This matters because the sensor charts and any dead-reckoning checks are only meaningful when the readings agree with the motion.

Right now AppendEpoch turns each 200 ms sample time into seconds and hands it to AppendStSample or AppendTdkSample. Each of those invents its own car: along-track acceleration of 0.25 G times sin(0.21 t), side acceleration of 0.15 G times sin(0.7 t), a yaw rate of 12 degrees a second times sin(0.7 t), and 1 G on Z, each with Jitter noise. The two functions repeat the same formulas, and each works out its sample index by rounding seconds times five. None of it looks at drive_, so a simulated drive that goes straight at a steady speed still produces sensor data showing weaving and braking.

I want one place that describes the vehicle at a given millisecond, so I'll add CarAt(elapsedMs), which returns a CarReading with Along, Side, Vertical (in G) and YawDps. Both appenders will format that reading, ST as counts and TDK in m/s² and degrees a second, and the copied formulas go away. I'll pass elapsedMs as a uint64_t all the way through and take n as elapsedMs / kDrSamplePeriodMs. Sample times are already multiples of 200 ms, so n and the ST time field come out the same as before, and I avoid the round trip through floating point.

When drive_ is set and Motion answers both for now and for kSpeedChangeSpanMs (3000 ms) earlier, the along-track acceleration is the change in speed in m/s over those three seconds, divided by g. I use a window rather than two adjacent samples because the drive's speed probably changes in steps, and differencing over 200 ms would turn each step into a spike. I still clamp the result to ±kMaxAlongG (0.6 G) so that a sudden jump in the script can't produce an impossible reading. Yaw is the negated TurnDegPerS, since the drive counts clockwise turns as positive and the gyro's Z axis should go the other way. Side acceleration is the centripetal term, speed times yaw rate in radians per second (via kDegree) over g, which gives it the same sign as the yaw. If drive_ is null or either Motion call fails, CarAt falls back to the old sine car, so runs without a drive look as they did. Noise is added after either branch with the same Jitter channels 1 to 6 as before.

Vertical starts from the struct's default and only has jitter added to it, so that default has to be 1.0 G in the header. I'll check that when I declare CarReading. Near the start, elapsedMs below the span makes earlier clamp to zero, and the speed difference is still divided by the full three seconds. The header also needs the new CarAt declaration, the CarReading type, and the changed signatures for the two appenders.

On the receiving side, the sensor window is being tightened to accept each sentence only from its own kind of receiver. That doesn't change what this simulator emits, but the ST and TDK kinds must keep producing exactly their own sentence, and they do.

For tests: with no drive, the output should equal the old sine values for a given time. With a drive at constant speed going straight, along and side acceleration and yaw should stay within the noise. A speed ramp should give positive along-track acceleration of the expected size, and a harsh jump should read 0.6 G within the noise. A positive turn rate in the drive should give a negative gyro Z and a negative side acceleration. The ST time field should equal the sample's elapsed milliseconds.